The action-table type for action files is named OvActionSpec, and each parsed OvAction points back to it through a member called spec. Each element of that table is one row: a name, usage words, kind and handlers. Calling it a "spec" is vague and reads like a format description rather than a table row. The type and the member should be renamed so the reader, runner and tests use a clearer name, with no change in behaviour.

Today the header declares struct OvActionSpec with name, args (the usage words), kind and the run/answer handlers. OvAction holds a const OvActionSpec* spec, and OvReadActions takes a std::span<const OvActionSpec>. The reader resolves names through FindSpec and stores the match in action->spec. The runner keeps a static kTable of these and dispatches through action.spec->run and answer.spec->answer. The word "spec" fits poorly. The table comment already calls it "the table of actions", and each element is an entry in that table. I am renaming the struct to OvActionEntry and the member to entry, which keeps the two consistent.

This is a pure rename, so the sweep has to be complete. That covers the file comment in the header, the OvReadActions signature, the reader's helpers (Usage, FindSpec → FindEntry, UnknownAction, ReadLine) and the local variable names, and OvAction::Source. In the runner it covers Table(), kTable and the dispatch in Run, RunOne and QueueAnswers. The tests that read actions[i].spec->name need updating too. I'm renaming the locals in the reader as well, so no half-renamed "spec" remains. No logic changes: the longest-name matching, the argument counts and the error texts stay exactly as they are. The existing reader tests, switched to entry->name, should still pass unchanged, and that confirms the rename. I'll grep the whole project afterwards for any remaining OvActionSpec or ->spec.